The ini reader has two problems with large files. A file over the size bound is silently cut at that bound. The last line can end halfway and every key after it is lost, with no warning. Reading is also slow: each new section and key is compared against every one before it, so a big file with many keys can take a very long time to load. I want a file at the limit to be read in full and quickly. A file over the limit should be rejected as a whole, falling back to all defaults, and this should be visible so start-up can report it.

Today the constructor opens the file and calls `file.read` with the `MaxIniFileSize` bound. Anything beyond the bound is dropped, and the resulting text is passed to `Parse`. The cut can land in the middle of a line. A half key or a half value then parses as if it were real, and all later keys quietly take their defaults. Nobody learns the file was too big. A silently altered configuration is worse than an obviously default one. So I read one byte past the limit. If I get more than `MaxFileSize` bytes, I set `FTooLarge`, parse nothing and return. `MaxFileSize` moves into the class as a public constant, so tests and callers can refer to the same number. The header also needs the `TooLarge()` accessor. I keep `FFileSize` as well, taking the larger of `file.size()` and the byte count actually read, since some files report a size of zero. Whatever reports this at start-up still needs a look so that it uses these values.

The slowness comes from `Parse` and the lookups. For each section header, `FindSection` walks all sections. For each key, `std::any_of` walks all earlier entries of the current section. A section with many keys therefore costs quadratic time. `FindSection` and `FindEntry` are linear scans too, but the parse is what hurts. I add a hash from the case-folded name to its position: `FSectionIndex` on the object, and an `Index` inside each `TSection` for its entries. Keeping positions rather than pointers matters because `push_back` on `FSections` or `Entries` can move the elements. The original spelling stays in `Name` and `Key`.

The rules must stay the same. The first occurrence of a section wins, a later repeat is skipped, and the `current = nullptr` path still drops that repeat's keys. A repeated key keeps its first value, and an empty key is still ignored. Case insensitivity now rests on `toCaseFolded()` instead of `compare` with `Qt::CaseInsensitive`. Every insertion and every lookup must fold the same way, or the two sides would disagree. The difference between the two approaches probably only shows for unusual Unicode, not for the plain names these files use. A UTF-8 BOM is still stripped, and the BOM check now runs only after the size check.

Removing the old anonymous-namespace constant means nothing else in this file may still use it. `TSection` gains its `Index` field, which is why the push now initializes three members.

A test should build a file exactly `MaxFileSize` bytes long. It should hold many short keys across several sections, each with an upper-case repeat, plus a repeated section spelled in the other case. Then it should check four things: `TooLarge()` is false, the last key is found, each section and key keeps its first occurrence, and the parse finishes in reasonable time. Appending one more byte must set `TooLarge()` and make every read return its default.